Exporting a song to an audio file is slow: the whole song is synthesized first and only then encoded, so for Ogg Vorbis the two costs add up. The export should overlap the two and encode on its own thread while synthesis continues. The written file must stay exactly what writing the synthesized samples at once would give.

Today SynthesizePcm takes the mutex, waits for the SoundFont to load, runs the block loop and appends every block to `out`. ExportToFile probably synthesizes into a vector and then hands it to the writer, so encoding waits for the end of synthesis. I want the block loop to deliver frames through a callback (a std::function taking interleaved stereo and a frame count, returning false to stop) that a private Synthesize runs with `mutex_` held. It returns Done, Failed or Stopped. SynthesizePcm then just appends in its callback and clears `out` unless the result is Done. The export can queue pieces for a writer thread, and that needs condition_variable, deque and thread in the implementation.

The hard part is the silent tail. SynthesizePcm drops the near-silent end after the last tick, and a streamed writer must never receive frames that later turn out to be dropped. So frames after the music are held back until a louder frame follows them. The Vorbis encoder's start depends on how the samples are split into pieces, so the split has to match as well. A test should compare the export with WriteAudioFile on the same samples, for both WAV and Ogg. Ogg files should be compared by their decoded samples, since the stream number changes on every write. The test should also cover a many-piece song and a note cut at the cap partway through a piece.